Long work in a procedure blocks its window. The audit, for example, loops through its whole run inside the OK button handler, so the window cannot repaint or show progress until it finishes. Procedures also have no way to preview, print or save a document as PDF, or to ask the user for a file or a printer. I want long work to run a batch at a time under the host, with its captions shown as it goes. I also want document output and file and printer choices to work the same way in the Qt, script and test hosts, so business procedures stay free of widgets.

The host interface lives in the procedure header today. It is one abstract class with the warning and choice dialogs, the open, modal-run and close hooks, start, window placement, refresh and focus, plus a status method that does nothing by default. Procedures reach the user only through it. Auditoria::runAudit builds an AuditRun and spins `while (run.step())` to the end, then reports a stopped run through fileError and returns whether it finished. Nothing gives the host a turn between steps, and there is no host service for documents at all.

The host is about to grow two services: something that runs jobs and something that handles documents. Each host needs its own version of both. I'll move Host into its own header, framework/host.h, and have the procedure header include it, so the Qt and script services can depend on the host without pulling in all of the procedure machinery. Procedure gets runJob, which hands the job and its events to host_->jobs(), and a documents() accessor that forwards to host_->documents(). I could have put preview, print and the job loop straight onto Host as more virtuals, the way status sits there now. Keeping them as separate objects the host returns lets the test and script hosts put them together from small classes. One difference: status checks `host_ && open_`, but runJob dereferences host_ without a check. That is probably fine, because a job only starts from an open window, but it needs a look.

Auditoria changes from a blocking loop to an AuditJob whose step() stops on cancellation and passes captions on to the job. The done callback reports any failure, drops the job and closes with Completed or Cancelled. While the audit runs, onAccepted and closeBox do nothing. The destructor simply drops an unfinished run, and the next audit repairs it.

The test host runs each job to its end at once. It records a job's caption only when it differs from the last one, and it answers file and printer requests from queues, returning nothing when a queue is empty. Tests should check that an audit still ends with Completed, that the recorded captions are in order without repeats, that documents appear as "vista|imprime|pdf <title> <pages>" lines, and that an empty queue cancels the choice.